When a recording asks for a sound format the audio capture device does not offer, such as 48 kHz 24-bit, the recording quietly goes ahead with whatever format the device's pin already had. The user only finds out later by probing the file, and by then the take is done. I want the mismatch reported at the moment the recording is set up. The report should say what was asked for and, where it can be read, what format is actually being recorded. It should go out through the host's event channel and the last-message text, so front ends like the command-line event log can show it immediately.

In VCRRecordInitial, the audio pin's stream types are walked looking for one matching the requested channels, rate and bits from kAudioQualities or the settings. If one matches, it goes to IAMStreamConfig::SetFormat. If none matches, `chosen` stays null and the only handling is a comment saying the pin keeps its format. Nothing is recorded in SetLastMessage and no HostEvent is raised. So a setting the device cannot honour is invisible, and the file's sound differs from the request without any sign.

In that else branch I'll build a HostEvent of a new kind, kAudioFormat, and give it a readable text. I'll also copy the text into SetLastMessage so API callers who poll the last message see it too. For the text I want to name the format actually being kept, not just say "not offered". That means asking the pin's IAMStreamConfig::GetFormat and reading its WAVEFORMATEX. This only works when the formattype is FORMAT_WaveFormatEx, cbFormat is large enough and pbFormat is non-null. In every other case, including a missing interface or a failed call, I fall back to "its own format". The returned media type has to go through DeleteMediaType. A small helper formats rate, bits and mono/stereo/N channels, so the asked and kept formats read alike.

The new enum value sits after kStreamFormat, so the CLI EventLog's kKinds bound must move to it, and its Line switch needs a label. The event fires while the graph is built, before recording begins. That means the log's holding filter has to let it through as a "before the recording" entry instead of dropping it. It should also be printed at once, the way gaps and clock drift are. A test should configure a sound format the virtual device lacks and check that stderr names both the asked and the recorded format. It should also check that a format the device does offer produces no such warning.